The input checks quietly rewrite the insured they are given: they fill a missing age from the date of birth, clear a date of birth that disagrees with the age, set the product's plan-type code, and drop discounts or the restoration benefit that the plan refuses. Callers cannot tell what changed. I want the checks to leave the insured they receive untouched and to hand back what they corrected, so the caller applies it. This must hold even when a fatal finding ends the run, so the run's ending steps still see the corrected case as they do today.

Right now `ValidateInputs` takes a mutable `model::Insured&` and passes it straight to `run_checks`, and the individual checks write their corrections into it. Later checks depend on that: one check reads an age that an earlier check took from the date of birth. So I can't stop the corrections from happening. The checks still need to work on a corrected case, just not on the caller's object. I'll make `client` const, copy it into a local `checked`, and run the checks on that copy. The caller then applies the corrected fields through a small value type that `apply_to` an insured.

The awkward part is how the checks end. A fatal finding leaves by exception: the `try` only catches `base::VbError`, so the abort passes through. Filling the corrections after `run_checks` returns would miss exactly the path where the old in-place behaviour mattered most. Adding copies into every catch clause, plus a catch-all that rethrows, is fragile. A guard object whose destructor copies `checked` into the out-parameter covers every exit at once. I construct it right after the copy, so a failure while copying leaves `filled` false and `apply_to` does nothing.

On the caller side I'll use a matching guard that applies the corrections when it goes out of scope. I declare the corrections first and the guard second, so the guard is destroyed while the corrections are still alive and already filled. The copied fields are the two ages, the two dates of birth, `short_product`, the three discounts and `restoration_benefit`. I still need to check that `run_checks` writes no other field of the insured. The case pass wraps the call in its own block so the corrections land before pricing. The pipeline fixture and the validation tests need the same wrapping.

A new test should produce a correction and then a fatal finding, and pin down four things. The passed insured is unchanged. `filled` is true. The corrected age, date of birth, `short_product` and the dropped discount come back. Applying them updates the insured.